Loading a large log file keeps three threads busy. The parser thread, a separate thread that reads the next block ahead, and a second parser thread used for big batches of lines. On a two-core machine the third thread takes a core from one of the parsers and slows the whole load. Splitting the lines into two halves also leaves one thread waiting at the end. Loading should use two threads in total, with reading ahead and parallel parsing sharing the same second thread, so that two-core machines load faster.

Right now the QFile constructor of ChunkedInput creates `reader_`, a WorkerThread, when the file is larger than kBlockBytes. startReading posts readBlock on it, and takeBlock waits on it. Separately, the text table loader keeps its own `worker_` WorkerThread. Once a batch reaches kParallelParseBytes it splits the lines at the first line end past the middle and parses the halves on two threads. A big load therefore runs three threads, and on two cores the reading thread slows whichever parser shares its core.

I want ChunkedInput to own one thread, `helper_`, made lazily through a public helper() accessor, and the parsers should borrow that thread. The constructor still creates it up front for a multi-block file by calling helper(), so the read-ahead behaves as before. A single-block file gets the thread only when a parser first asks for it. startReading and takeBlock just switch from `reader_` to `helper_`, and the comments that mention "the reader thread" become "the helper thread".

The part that needs care is ordering. The helper is busy reading the next block when parsing begins. Any work posted to it queues behind that read and joins late. Splitting the lines in halves would leave this thread idle. That is why the parsing side moves to small pieces that each thread pulls from a shared counter, in piece_sharing.h. readBlock must stay the file's only user while it runs, so parsers must never touch file_. kParallelParseBytes leaves the header. Tests should check that a multi-block file and a single-block file both load identically, including a failure partway through, with rows in order.